A download retries forever against a server that sends only a few new bytes per connection. Every attempt that gets even slightly further resets the retry count, so a read that never really advances never fails. A read should give up when attempts bring too little, and after a bounded number of requests overall.

Today planRetry treats any attempt whose bytesHeld exceeds budget.furthestAtFailure as progress. It records the new furthest point and sets failuresInARow back to 0. One extra byte per connection is enough for that, so MaximumRetries is never reached. Only the failures-in-a-row check stops a read; nothing counts the requests in total. I'll count as progress only a gain of at least ProgressMinimumBytes over the previous furthest point. I'll also always advance furthestAtFailure to the maximum, so each attempt is measured against the best so far and small gains don't add up. Finally, the read gives up once budget.attempts reaches MaximumAttempts, which stops even steady real progress from retrying without end.

RetryBudget needs an attempts field, and the service increments it before each request, so the attempt that just failed is counted. Tests should pin down several cases. Exact ProgressMinimumBytes steps reset the count, and a gain one byte short does not. Single bytes each time give up after five retries. Steady full progress stops after MaximumAttempts. An end-to-end reconnecting drip is treated as transient and tried six times in all.